Importing a spreadsheet package (a zip of sheets and shared strings) today only rejects a part whose declared uncompressed size is above a fixed ceiling. A small, highly compressed part that declares a huge size just under that ceiling is still inflated, and memory can run out. I want parts with an absurd expansion ratio refused up front with a clear message, while ordinary spreadsheets keep importing as before.

Before opening a part, the reader already checks its declared st.size against a limit and calls FalhaParte if the size is above it. Otherwise it goes straight to zip_fopen_index. The declared compressed size is never compared with the declared uncompressed size, so a bomb that declares a size just under the limit goes through. The comment says that what a part really inflates to is held to what it declares in OrigemParte. That means the declaration is what needs judging, not the stream as it inflates.

I'll add a ratio test before opening. It refuses a part when the declared size is above 16 MiB and st.size / 100 > st.comp_size, which is a ratio above a hundredfold. Sheets written by spreadsheet programs shrink a few dozen times at most. Small parts are left alone, because tiny repetitive parts can compress extremely well and would trip a pure ratio test for no real risk. I'll apply the test only when ZIP_STAT_COMP_SIZE is valid, so archives without that field aren't refused by mistake. Dividing st.size instead of multiplying comp_size avoids overflow. The message should state both sizes and the factor. Tests should cover a part just over the threshold with a ratio above 100, which is refused. They should also cover a large part with a modest ratio and a small part with a huge ratio, both of which are accepted.